The image's locking rules live partly in a header comment and partly in private helpers. The lock results are bare numbers (0, -1, -2) that callers compare against by value. The top-address limit is defined separately in the image module and in the S-record loader. The loader pairs lock and unlock by hand in several functions, and one early return forgetting the unlock would leave the image locked. I want one shared, named definition of the lock outcomes and the address limit, scoped locking usable outside the image module, and clear notes on which thread touches which image field.

Today IMAGE_Lock returns 0 when taken, -1 when the wait times out and -2 when no lock exists, and that mapping is written down only in a one-line comment. Inside the image module an anonymous-namespace LockScope wraps it, and ADDRESS_SPACE and ADDRESS_LIMIT sit in the same namespace. The S-record loader cannot reach either. It keeps its own ADDRESS_LIMIT, and in StoreData, SREC_Load and SREC_TestOverlap it calls IMAGE_Lock, compares the result with 0 (and, outside SREC_Load, with -1), and unlocks by hand when the lock was taken.

That duplication is the problem. Two copies of the limit can drift. Literal result codes are easy to misread. Every hand-paired lock has to be right on every exit path. StoreData, for example, returns early on a timeout and must then not unlock, but must unlock after either failure branch. A scope object gets this right by construction, so I am moving it into the header rather than adding more careful manual pairs. The loader's whole-load lock in SREC_Load then becomes one declaration ahead of RunLines, and nested locks inside it only count depth.

In the header I name the three results and document that IMAGE_Unlock is only valid after the lock was taken. I add the scope class, which unlocks only on that result and exposes TimedOut. I make it tolerate a null image by treating it as a missing lock rather than calling IMAGE_Lock with null. The old LockScope passed the pointer straight through, and whether IMAGE_Lock copes with null still needs a look. The address-space size and the limit move out of the module as header constants, with the note that no area may hold the last address so start plus length never wraps. The image module's private definitions go, and its uses switch to the shared names.

One edge case matters in SREC_TestOverlap. It computes the last byte in 64 bits, and for a range running past the top address that value can exceed what a 32-bit run search takes. Since no area holds the top address, clamping the last byte to the limit finds exactly the overlaps of the part below. That lets the hand-written area walk give way to IMAGE_FindRun. SREC_TestOverlap still returns false on a timed-out wait, as before.

While I am in the header, I spell out the threading contract. The UI thread loads the image and computes its CRC, and the worker walks it to program. lock_owner is written by the holder and read by any thread in IMAGE_Lock, while lock_depth belongs to the holder alone. The lock pointer may be made later by an IMAGE_Lock after a failed creation. IMAGE_LockTimeoutMs is written only by test set-up while no other thread uses an image. The programming code probably wants the same scope for its walk, and its thread-only globals deserve the same kind of note.

Tests should pin down a few cases. A scope over a null image must neither crash nor unlock. With a shortened timeout and the lock held on another thread, a scope must report TimedOut and leave the holder's lock intact. A nested scope on the owning thread must not release the outer one. In the loader, a record whose address plus length exceeds the limit should still fail with the address-out-of-range text. Overlap tests should cover a range that runs past the top address with an area just below it, and one with no area there.